The headless tool's replay check and its frame loop run every frame through Tick, which also draws the whole picture. Nothing ever looks at those pictures. The tool should advance the game step by step without doing the drawing work. The game state and results must stay identical to what Tick gives today.

Today this program's main has two loops that call host.Tick() once per frame. One watches a replay and checks EntitiesSane after every frame. The other drives the pilot and counts game overs, levels and the end of the recording. Each Tick runs one 10 ms step and then draws it when the game moved on. In a headless run that drawing is pure overhead. The game is being split into a Step that makes no drawing call and a const Render that shows what the last step left. The host exposes both, and Tick becomes Step followed by Render when the game moved on. So the obvious move here is to call host.Step() in both loops and never call Render.

I keep the checks the same and discard Step's return value. Looping still comes from Frame->Step(), so Watching, State, Level and Recording should behave as before. A test should show that a replay gives the same sanity results and counters with Step as it did with Tick.